The launcher update banner and the CoD4x install block keep their state directly in the shared app state (`launcher_update` and `cod4x_install`). The logic that drives them is spread as methods across the big app class. That class keeps growing and is hard to read or test one flow at a time. Each of these flows should own its own state and logic, and the app should expose each flow as its own part. The screen and the tests should then read and set a flow's state through that part, with no visible behaviour change.

Today `LauncherApp` holds everything in `state_`. `update_launcher_offer` reaches into `state_.launcher_update`, and `apply_launcher_update_action` switches on the action kind, mutating the same field. The refused-version memory (`refused_update_version_`) sits as another member of the app. The CoD4x install flow probably looks much the same, with `state_.cod4x_install`. The drawing code reads `app.state().launcher_update` and `app.state().cod4x_install`. The tests poke these fields through the fixture's `state()` helper.

The trouble is cohesion. The update flow only needs the HTTP profile, the self-update policy, its own state and the refused version. None of that requires the whole app. So I am pulling the launcher update logic into its own flow object. It is built from the `HttpClientProfile` and the `SelfUpdatePolicy`, owns its `LauncherUpdateState`, and offers `offer_from(manifest)`, `apply(kind)`, a `cancel()` helper and a `state()` accessor. The app exposes it via `launcher_update()`. The CoD4x flow gets the same treatment behind `cod4x_install()`. I considered keeping the state in `AppState` and only moving the functions into free helpers. But then the state and the behaviour would still live in two places, and the app would still own the refused version. Giving each flow its own state is the cleaner cut.

The behaviour must stay identical. The rule in `offer_from` does not change: an offer needs a newer version than `kVersion` and a build name the self-update policy accepts. The refused-build message is logged only when its version differs from the last refused one. A non-offerable block resets to `None` and clears the offer. An unchanged offer that is not `None` is left alone, so a running download survives a repeat check. Download starts only from `Offered` or `Failed`. Dismiss acts only from those states too. Cancel now goes through `cancel()`, which has to keep the old semantics: trip the cancel flag and fall back to `Offered`, and only when downloading. `apply` now returns a `Status`. I need to check that callers in the app handle it, probably by logging or surfacing failures.

On the drawing side, `has_update_banner` has to take the `LauncherApp` rather than `AppState`, because the state no longer lives there. `draw_update_banner` reads `app.launcher_update().state()`. `draw_cod4x_missing_block` reads `app.cod4x_install().state()`. The accessors need const overloads for the draw code. The tests need mutable ones, because they assign `value` and `offer` directly.

The test file for the main screen blocks only changes how it reaches the state. `set_downloading` and the installer-running and failure cases in `Cod4xBlock` switch to `app_->cod4x_install().state().value`. `UpdateBanner` seeds its offer through `app_->launcher_update().state().offer`, and each state case writes through the same path. The side-slot tests in the other fixture move the same way. Their checks on `holds_alternative`, `bytes_done` and the offer equality stay as they were.

Those existing tests are what pins the refactor down. The offer should be shown once and kept while its download runs. A newer offer replaces it, and a missing block clears it. The running version or older ones are never offered. Download events are drained each frame while the frame delay stays at 100 ms. The banner text and the click-to-action mapping for Update now, Cancel, Restart to update, Retry and Dismiss stay the same. If all of them pass unchanged apart from the access path, the extraction has kept the behaviour.